Ttype10's Init builds its detail query with its own copy of the seek-text filter, identical to the one in ListFrame::initBaseQuery. The two copies can drift apart. The search-as-you-type filter should be defined once and used the same way by every list template.

Right now Ttype10::Init appends the seek filter inline. When SeekText is non-empty, it finds the first TargetFieldList entry that matches SeekField case-insensitively. If that index also falls within SourceFieldList, it appends " and <identifier> like '<SeekText>%'". ListFrame::initBaseQuery contains exactly the same block. ListFrame is gaining a public const seekCondition() that returns this fragment, or an empty string when there is no seek text or no matching pair. So I replace the inline block with sql += seekCondition(). The result for detailQuery() is unchanged, including when there is no match or the index is out of range, because the empty string appends nothing.

I am choosing the member over a free helper that takes the three lists and two strings. The data already lives on the frame, and templates call it against their own queries. Other templates probably carry the same copy and need a look. A test should pin down three things: the case-insensitive match on SeekField, the first match winning, and an empty result when k falls outside SourceFieldList. It should also check that the quoting of SeekText with the trailing % is kept.